The test helpers have two functions for quoting a path before it goes into a kit command line: a general one and a kit-specific one, `KitQuote`. Tests are inconsistent about which they call, and the two-session fixture that builds documents for sessions A and B uses `KitQuote` for settings files, key directories, and key and certificate paths. I want one quoting helper, `test::Quote`, used everywhere, including this fixture. Two helpers doing the same job invite drift, where paths get escaped differently depending on which helper a test happens to use.

The fixture builds its command strings by concatenation. It passes SharedKeys::Get().KeyArgs() plus " --format-keys " and a quoted settings path to test::KitWrite. It runs "keygen --out <keys> --bits 1024 --seed 31" through kittest::Kit, and it passes --key, --cert and --format-keys arguments for B's document and for the hashed document. Every quoted path goes through test::KitQuote: a_.settings, b_.settings, the keys directory, and keys + "/operator.key" and "/operator.crt". The plan is to route all of these through a single test::Quote, so this fixture has to move to that name.

I am keeping each call exactly where it is and changing only the function name, because the strings around the calls are the point of the fixture. The separators, argument order and flags stay as they are. The riskiest case is the temporary directory path, which can contain spaces or shell-special characters. The keys path also ends up as "b-keys/operator.password" and is read back with test::ReadFile, unquoted, which is correct. I still need to confirm that test::Quote escapes the same way KitQuote did for how kittest::Kit splits its command, whether that is a shell or its own tokenizer. If their rules differ, keygen would write to a different location and the later ReadFile of operator.password would fail.

Other tests probably call KitQuote too, so I need to search the project and update every caller, or keep KitQuote as a thin alias until they are all moved. Whichever I choose, there should be a single definition. No new test is needed for this. The existing assertions already cover it: keygen returns status 0, and a_.document, b_.document and hashed_ are all non-empty. Those would catch a quoting regression as long as the temporary directory has a path that needs quoting.